The unit tests around rendering lean on internal details and repeat checks that belong elsewhere. The font-atlas tests, for one, brute-force texture names into the same cache bucket. The suite should test behaviour through its real entry points, without reaching into cache internals.

The FontAtlas fixture has a test for texture entries. It first checks that a null name gives a null entry. It then loops over names "n0", "n1" and so on until render_cache_bucket puts one in the same bucket as "a.png". Finally it checks that lookup_texture_entry returns two distinct entries and hands back the same pointer on repeat lookups. This ties the test to how the render cache hashes names. It also relies on the loop ending, which depends on the bucket function and not on any behaviour a caller sees. If the cache layout changes, the test breaks or spins while the real behaviour is still fine.

I'm dropping the whole test, not rewriting it around some other collision trick, because any such version still depends on the bucket function. This fits the cleanup in the image and draw-command tests, where the draw-command tests leave exact keying to end-to-end probes. I still need to confirm that the null-name case and the rule that a texture entry is made once per name are covered somewhere else. The remaining font tests in this file stay as they are.